When one replication event carries bad data, such as a numeric key whose value is not an integer, the whole run stops with an error. The events after it are then held back. That event should fail on its own, keep its error message naming the bad value, and stay pending. The rest of the run should go on.

Today the test ClaveNumericaQueNoEsNumeroFallaNombrandoElValor expects terminoConError when an event's key value is not a number. The event stays pending and its stored error names the value. That matches the current behaviour, where a bad value aborts the run. I am now separating two kinds of failure. A statement that fails at the destination still ends the run, and none of its writes remain. An event whose data cannot even form a statement only marks that event as failed. The run counts it in fallidos and carries on with the events after it. I keep that split so real database failures still stop the run.

This test now needs to assert the opposite outcome. terminoConError should be false, and r.fallidos should be exactly 1. The event should remain pending, and errorDeEvento should still contain the value followed by " no es un número entero". Before writing that, I need to check that correr() exposes fallidos. The sibling tests assume it does.